The delivery benchmark program measures throughput in lines per second against a C floor and a LuaSocket script. It runs all of them in one process, or beside a forked child, so those numbers share a process with the plug-in's own threads. That measuring now lives in the separate receivers benchmark, where each receiver gets a process of its own, so this program should drop it. Two things are still unmeasured and should be added here. The first is how long a script thread waits for the script lock while a connection floods the network thread, compared with a quiet connection. The second is how much heap and resident memory each idle accepted connection costs. Usage becomes `bench_delivery [events|timers|fairness|lockwait|memory|all]`.

Today the program's first mode is `lines`. It runs `floor_lines` with a reader thread in this process, `luasocket_lines` with a forked `lua5.1` child, and `plugin_lines` on the plug-in. Each sender works through `blast`, and in `plugin_lines` the sending thread's CPU is subtracted using `thread_cpu_s`. There is also a `plugin-lines` mode, and `--lines`/`--size` parsing in `main`. Lines-per-second comparisons are better served by a benchmark that gives each receiver its own process, which I take to be bench_receivers. So I remove the whole lines section: `Result`, `blast`, `thread_cpu_s`, the three readers, `bench_lines`, the `plugin-lines` branch and the argument parsing. The header comment then says where those figures now come from.

The first addition is lock wait. A script that runs between callbacks has to take `g_lock`. If the network thread holds that lock for long stretches while it drains a flooding connection, scripts stall. To measure this I open one plug-in connection with `cvn_old.Open`. For the flood case, a sender thread writes 64 KiB chunks of 32-byte CRLF lines until stopped. After a 100 ms settle, the main thread loops for three seconds. On each pass it timestamps, locks `g_lock`, spins for 20 us inside the lock to look like real script work, unlocks, records the wait, and sleeps 1 ms. I also record the flood's delivered line rate from the Lua `flood` counter, so a low wait cannot hide a stalled flood. The quiet run uses the same code without the sender, which gives a baseline from the same run. I report p50, p99, max and the number of takes.

There is a cleanup edge here. The flood can leave unread data and a live connection behind. Rather than close it through Lua and wait for a drain, I call `plugin_down()` and then `plugin_up()`. That retires everything, and the next run starts clean. The percentile helper clamps its index to `size()-1`. It assumes at least one sample, which a three-second loop always gives.

The second addition is memory. I need a free port for `cvn_old.Listen`, so I bind a probe listener, read the port it got and close it. There is a small race in that, but it is acceptable for a benchmark. The Lua side accepts each peer on status 2 and keeps it in a table so it stays alive. Before connecting I call `malloc_trim(0)` and then take `mallinfo2()` and the resident size from `/proc/self/statm`. I open 1000 client sockets and wait for `accepted` to reach 1000, giving up after 30 s. After a short settle I read both figures again and divide the increase by 1000. The client sockets live in this same process, so kernel socket memory does not enter the heap figure. Resident size, though, does include anything our side allocates for them, and the heap delta includes the `peers` vector only if it grows, which the reserve prevents. If not every connection is accepted, the header line says so instead of silently dividing by a wrong count. Teardown closes the sockets through Lua, closes the listener, closes the peers, and restarts the plug-in.

`mallinfo2` needs `<malloc.h>` and a recent glibc. That is fine on the Linux targets this program already assumes through `/proc` and `CLOCK_PROCESS_CPUTIME_ID`. In `main` the new modes go after fairness, and `all` runs both of them.

To check the result, `bench_delivery all` should print the events, timers, fairness, lockwait and memory sections and nothing about lines. The old `lines` argument should now do nothing. The lock-wait table should show a non-zero flood rate on the busy row, and the memory section should say all connections were accepted.